The reader and `--fix` do not agree on a description's layout. `--fix` now knows comment lines, keeps an empty line before each section header (ahead of any comment lines just above it), sorts keys into the table's order and renumbers texture maps. The reader still judges lines by a few ad hoc checks. It has no notion of a comment, of a line meant as a header that is malformed, or of a missing empty line before a header. Its findings should describe exactly what `--fix` will do, on both the line-by-line and the fast path.

Today `SectionReader::Line` gets the text and a `whole` flag and returns nothing. A whole line with outer blanks is trimmed. If nothing is left it counts as an empty line, and if the trimmed text passes `IsSectionHeader` the blanks are dropped. Before the first section, any non-empty whole line that is no header marks the file as not a description. After that, `not_a_description_` makes every later line return at once. Otherwise a line starting with `[` goes to `SectionHeader` and anything else to `KeyValue`. Empty lines are tracked by a single `after_empty_` bool, so the reader can only say "an empty line out of place". It never says that one is missing before a header.

The cause is that the reader's idea of a line's kind lives in a predicate of its own header, while the mender needs the same idea. The mender's source already stops including this header, so `IsSectionHeader` should leave here. I want one classification, `KindOf` plus an `EmptyLines` tracker in `line_layout.h`, that both sides call. That way a comment, a broken header or a run of empty lines is judged the same way when reading and when mending. I could patch more special cases into `Line`, such as a comment check or a second bool for the previous line. But the two sides would drift again, and the empty-line rule now depends on comment lines sitting between the empties and the header. One bool cannot carry that, so a tracker that returns a verdict with its place and run is the better fit.

The new `Line` switches on the kind. An empty line goes to `EmptyLine(text)`, which still says "empties it" for blanks-only text and "out of place" after another empty line or before any section. A comment gets its own finding and goes to the tracker. It returns before the not-a-description check, so a file may open with comments, as the mender's comment now says. A header keeps the outer-blank mend. Every other line first passes its verdict to `EmptyLinesBefore` and then goes to `SectionHeader`, `BrokenHeader` or `KeyValue(text, kind)`. `Line` returns false once the file is found to be no description, which replaces the early return on every later line. Because this changes `LineSink` (a bool result, a `LineEnd` instead of `whole`, and an offset in `WholeLines`), the line source and any other sinks probably need updating. That still needs a look.

`BrokenHeader` ends the section before it, skips the lines up to the next header, and counts as a section of the kind it names, so counts and numbering stay consistent with the mender. For key order, each `Section` records the rank of the last key read. `Rank` sets `out_of_order` when a key comes after one that follows it in the table. `unsortable` notes a line that is neither key nor comment among the keys, because `--fix` then leaves them as they stand. The first misnumbered texture map is held in `MapNumbering` instead of being reported at once. The wording depends on whether `--fix` renumbers the maps, and that is known only later.

The fast path has to keep its promise of leaving every finding to `Line`. `FastKey` becomes `FastValue`, which takes the line offset from the first key and returns where it stopped. `WholeLines` takes the byte offset, matching the mender's `WholeSections`.

Tests should cover several things. Comments before and between sections get the comment finding and do not end the description. A blanks-only line and a padded header are mended as before. A missing empty line before a header is reported, and the check handles comment lines above that header. A malformed header counts toward its kind and silences the lines after it. Out-of-order keys are reported, except where a stray line makes them unsortable. The map-numbering finding agrees with what `--fix` writes. A non-description returns false on its first offending line. Finally, the fast and slow paths must give identical findings on the same input.